The snmpcore accessors, including the bond ones, reach D-Bus through the library's own local helper, which connects implicitly. We want them on the shared tarnel D-Bus client instead, with the bus passed explicitly. That gives one connection policy across the process and drops a duplicate wrapper.

In this file, createBond sends Bond.Create with active-backup mode over eth0 and eth1. getBondSupport reads BondSupport on root plus "/eth0" and turns the bool into 1 or 0. Both go through snmpcore::dbus::call and getProperty, and those helpers pick a connection implicitly. The network, NTP, user-role and RAID accessors use the same local wrapper. The RAID code even builds an sdbus proxy by hand on dbus::connection(). I'd rather not keep patching that wrapper. The better fix is to move every caller to tarnel::dbus and pass tarnel::dbus::processBus() as the first argument, so the connection choice is visible at each call site.

Behaviour here should stay the same. The same service, paths, interfaces, arguments and dbusStep error messages are used. createBond still throws on failure, and getBondSupport still returns 0 when the step fails. The includes in this file probably need to move from dbus_calls.hpp to the tarnel client and shared_bus headers, as the other files do. Whether the old header can be deleted still needs a check across the project. A test should confirm Bond.Create receives the same mode, interface list and primary, and that BondSupport maps true to 1 and false to 0.